The frame-list reader and the FRM reader each carry their own copy of "read a whole file up to a size cap". The list reader also skips the checks other inputs get: it accepts an empty file, and it does not ask the platform to refuse a non-regular file. Both should share one path and behave alike.

Today the FRM reader has a private ReadWhole. It opens through OpenToRead, which refuses an empty file and, through the platform, a non-regular one. It then throws once the size reaches kBlockLimit and reads everything in one call. ReadList duplicates this logic but calls FileOpenForReading and FileSize directly, so an empty or odd list file slips past those checks. I'll move the routine beside OpenToRead, declare it in this header with `<vector>`, and pass the limit and the too-large message in, because the two callers differ only in those.

ReadList's old test was size > kLargestList. The shared test is size >= limit, so passing kLargestList + 1 keeps exactly the same bound. The list then comes back as a string built from the bytes. Tests should check:
- a list of exactly kLargestList bytes is accepted, and one byte more is refused with "too large for a list of frames";
- an empty list file is now refused;
- FRM input still gives its 2 GiB message.